When the desktop app saves an image past the file size limit (ulimit -f), the SIGXFSZ signal kills it. The user loses the session, gets no explanation, and may be left with a stray temporary file. The renderer already reports this case. The app should do the same: keep the earlier file, report one clear error, and have a test for the png save in the app.

Today the write-failure suite covers the app only for a full disk. The note above `kCases` explains why: the app leaves SIGXFSZ at its default action, so a write past the size limit kills it instead of failing. Both programs will now ignore the write signals first thing on start-up, and the app should then see a failed write like any other. For the test, the app runs inside the test process, not as a separate program. So the test's own `main` has to ignore the signals the same way, or lowering the limit would kill the test runner.

In the app branch of `LeavesTheEarlierFileAndSaysWhy`, I read the current limit with `getrlimit`. For the file-too-large case I lower the soft limit to `kRoomLeft` and keep the hard limit, so it can be raised back. For the full-disk case I leave the soft limit unchanged. I set the limit only around `SaveImage` and restore it right after, before any assertion can return early, so the rest of the run is unaffected. Then I add the png/App/FileTooLarge case to `kCases`. The test should pin down that the save returns false, exactly one error is reported, and the earlier file survives. The ppm app case for this failure still needs a look.